Settings reads are slow on the hot path. Every read goes through the shared helper that finds the user-defaults suite, and each position update makes dozens of them. So each time, the code asks the environment's store for the suite by name and re-registers the frequently written position keys. That repeated lookup should go away while the store stays the same. A replaced store, or one that appears later, must still be picked up.

Today `SharedUtil::userDefaultValue` does the full lookup on every call. It fetches `platform::Environment::current().defaults()`, calls `suite(name)` on it, and calls `keepApart(frequent)` on the suite it gets. Only the suite name and the set of frequent keys are built once, and both are leaked so library threads can still read settings while the process exits. With dozens of reads per position, this repeated work adds up.

I keep the suite found in a leaked `std::atomic<std::shared_ptr<const Found>>`, so readers see a whole entry or none. The entry is tagged with the environment's defaults generation, and a matching generation returns the kept suite at once. If the environment has no such counter yet, I need to make sure it changes whenever the store is replaced. I read the generation before fetching the store. If the store is swapped between those two steps, the entry carries the older generation and the next call simply looks it up again. A null suite is never kept, so a store that appears later is still found. Two threads may both miss and store an entry, which is harmless. `keepApart` may then run twice on one suite, and I still need to check that this is idempotent.

Alongside this, the SQLite suite's `values_` becomes an `unordered_map` for faster key lookups. `snapshot` builds a sorted `Value::Dictionary` from it, and `load` changes to match.

Tests should pin down three things:
- repeated calls under one generation return the same suite;
- replacing the store returns the new store's suite;
- a missing store returns null and is not remembered.